Running dormex with /t should now actually parse and validate the fixed test rule file, not just pick its path. When the "rules_for_soc" folder is missing under /t, the user should get a clear failure. The console should say "Cannot generate VQT report, cannot get xml parsed or validated." and exit with code 13. The debug log should show which file it tried and why parsing failed. The driver tests also need rule files realistic enough to get through loading, so the other scenarios keep testing what they mean to test.

Today the driver tests seed the working directory through AddRuleFile. It writes Family_6_Model_138_Microsoft_Windows_10.xml containing only an empty platform element. That was enough while the run only needed the file to exist. Now the selected rule file goes through parsing and validation before any checks run. A platform with no os entry and no rule probably does not make it through validation. So I am giving the helper one complete rule: an os element with an empty build, an audio class, a ".*HDAS" regex, the HDAudBus service, the "always" rule type, and a platform state count of 1 backed by a single state at index 0. That keeps the existing driver scenarios running past loading rather than failing early. I am not adding a separate knob to skip validation in those tests.

The uncovered case is /t without the folder. The existing TestSwitchSkipsRuleFileSelection test shows that /t bypasses the '"rules_for_soc" folder not found.' message. With the folder gone, the run instead reaches the loader with the fixed relative path ".\rules_for_soc\Family_6_Model_138_Microsoft_Windows_10.xml". It should stop there with error code 13.

The new test should pin three things: the exit status of 13, the whole console output, and the log tail from "\nINFORMATION:: Parsing" onward. I slice from that marker because the log lines before it depend on the machine. The tail should show "Cannot create a doc handle", then the "Cannot parse xml information from XML location" line naming the path, then the USER_INFO report line, all carrying code 13, followed by the usual exiting lines. The double space in "Parsing  xml values from:" is the log's actual text and has to match exactly.